The GPX chooser can only work with files that already sit in the working folder. Today, making a new GPX file from a datasheet archive (a .txt or .zip) means leaving the chooser. I want a File menu in the chooser with "New from datasheets…". It should ask for the archive and for a selection: latitude, longitude, distance within, and a file name. Each field should say at once, beside itself, when it is wrong, such as an out-of-range latitude or a name already taken. Create should stay unavailable until the selection is whole. The new file should then appear in the list, already selected.

The chooser's menu bar holds only a "Logs from" menu and Help. The only path to datasheet archives is ChooseDatasheetFile, which uses the injectable file_dialog_ with kDatasheetFileTitle and kDatasheetFileFilter. I am adding a File menu ahead of the logs menu. Its action, mnuNewFromDatasheets, opens a new-file dialog that does the field checking and the writing, so the chooser only has to launch it and react to the result. The dialog needs a way to pick the archive. I hand it a closure that reuses file_dialog_ when a test has set one and falls back to QFileDialog otherwise, so archive picking behaves the same way in both places. It also takes Settings for the datasheet host, and the chooser will store those through SetSettings.

Running the dialog modally with exec() would block a test. Instead I let a test inject a "shower" function that receives the dialog and drives it. This follows the seam already used for the file dialog and the launcher. After the dialog returns, a non-empty made_file() means a file was written. In that case I clear File1, call FillList again, and select the row whose Qt::UserRole bytes equal the new name. Matching on the stored bytes, not the display text, should keep names with odd encodings working, though I still need to check how FillList stores them. If the user cancels, the list stays as it is.

Live validation belongs in the dialog, in error labels next to each field, with Create disabled while any field is wrong. Two cases need care. A latitude of 95 is out of range. A name that already exists in the folder must count as taken, so the dialog probably has to look at the working folder. Once a field is corrected, its error text has to clear.

The test sets up a folder with quads.gpx and a marked TX.txt datasheet, and makes the file dialog return TX.txt. It then drives the dialog: it types 95 for latitude and expects errLatitude to be filled and Create to be disabled. It fixes the latitude, enters longitude and within, and types the taken name quads.gpx, expecting errName. It changes the name to near.gpx, checks that Create is enabled, and clicks it. After triggering the menu action it checks two things: near.gpx contains <name>AA0001</name>, and the list's single selected item reads near.gpx. The screenshot tool can also capture the dialog partly filled in, as a fourth optional output.